Every test suite for the main window and its dialogs carries its own copy of the same setup. Each one creates the application object, points settings and the registry file at a temporary folder, installs the read-only write probe, resets the current file name and start-up flag, and has its own helper for writing a table file. The copies have already drifted: some reset state that others leave alone, and some clear the modal hook on teardown while others don't. I want one shared starting point that all these suites use, so that a test can never read or change the user's settings, and so that the header-editor tests in the settings suite stop repeating the same dialog-matching boilerplate.

Right now the Settings suite defines its own app() singleton and its own SetUp. That SetUp creates the QApplication, asserts the temporary settings dir is valid, overrides the settings dir, and sets ORVENTA_REGISTRY_FILE to registry.ini inside it. It also installs a write probe that treats anything in readOnly as read-only, and it clears CurrentFileName and StartupDone. TearDown clears the modal hook, the write probe and the settings override. The MainWindow, GridEditing, Exchange and Viewers suites each hold a near-identical copy of this. They differ in small ways: Exchange never resets CurrentFileName or StartupDone, and GridEditing's TearDown does not clear the modal hook. That drift is the real problem. A test that leaves the modal hook set, or a stale file name, can bleed into whichever test runs next in the same process, because the QApplication and these globals live for the whole run.

The fix is a shared header, editor_fixture.h, with an orvtest namespace. It holds the app() singleton, a small UsePrivateSettings helper, and an EditorTest base class. The base class does the union of the existing setup and teardown, and it owns the settings, data and readOnly members. I prefer a base class to a macro or a free SetUp function because gtest fixtures already compose through inheritance. Suites with extra state, like GridEditing clearing CellClipboard, can override SetUp and call EditorTest::SetUp first. Exchange needs nothing of its own, so it can simply be an alias. The base class also gets tableFile(name, bytes), which writes raw bytes into the data folder and returns the path, plus table() and plainTable() built on top of it. MainWindow and Exchange both had identical plainTable helpers, so those can go away.

In this file, Settings derives from EditorTest and keeps only its suite-specific helpers. records() still builds its five-field-free ID/NAME layout and patches deletion flags at byte offset 32 + 64 + 1 plus 16 per record. That matches a 32-byte header, two 32-byte field descriptors, the terminator byte, and a 16-byte record of one flag byte plus 5 plus 10. It then hands the bytes to tableFile instead of writing them itself. ini() stays as is.

The header-editor tests each open with the same three lines: install a modal hook, qobject_cast to TForm20, and reject anything else. I'm folding that into a static onHeaderEditor that takes a function from TForm20* to int. The lambdas then work on dlg directly. Where they used d.result() they now use dlg->result(), which is the same object seen through its subclass, so behaviour doesn't change. The read-only test also uses it. Its lambda's return path lies outside the lines I'm editing, so I need to check it still returns an int.

Since TearDown now always clears the modal hook, tests that set one no longer depend on their own suite remembering to undo it. GridEditing's TearDown disappears, so it inherits the hook reset it lacked before. That should be harmless, but I'll run that suite to be sure. The file still needs fileBytes and its QFile includes, and this file's include of editor_fixture.h sits next to the other editor headers.

Nothing new is under test here. What needs pinning down is that every existing test in all five suites still passes unchanged, especially the header-editor cases. Those are the large-table OK click, the invalid cell keeping OK off and the file unchanged, the refusal on a read-only file, and the reported failed reopen. Running the suites in one process, in shuffled order, would also catch state leaking between tests.